The dbm code keeps several private copies of the same small helpers. Each file that needs a stopped-clock bit test defines its own, and the copies do not behave the same way: one accepts a null set and the other does not. The same goes for the real-valued infinity that delay queries return. The check code also hard-codes the raw "no bound" clock value rather than using the shared dbm one. These helpers should be defined once and shared, so that their behaviour is uniform and a value cannot drift between files.

In this file a private `testBit` treats a null `stopped` pointer as "no bit set", and a private `kInf` holds double infinity. Another dbm file has its own `testBit` that indexes the array without a null check. The federation code also defines `kInf` for the same purpose. `delayToEnter` and `delayToLeave` start out with `*delay` and the `exact` output at infinity and `strict` at 1. They then call the bit test with a `stopped` pointer that may be null, because callers pass null when no clock is stopped.

I'm adding one shared `testBit` in the common dbm header, ahead of the `toFutureMatrix` declarations. I'm also putting a `kRealInfinity` constant there. I'm giving the shared `testBit` the stricter form, with no null check. That way it stays a plain bit read for the hot code that always has a set, and the null guard moves to the two call sites here. One is the `stopped && testBit(stopped, i)` test in `containsDelayed`. The other is the check in the upper-bound loop of `delayToLeave`. I could put the null check inside the shared helper instead, but that would add a branch to every other caller for a case only this file has. The delay initialisers switch to `kRealInfinity`, and the federation file's `kInf` uses go too. The check code should use `dbm::kInfinity` in place of its local `0x7ffffffe`. I still need to confirm that the encoded infinity in `bound.h` really equals that value, or the "< inf" output would change.

The edge case that matters is a null `stopped`. With the guard in place, every clock with i ≥ 1 gets delayed in `containsDelayed`, and `delayToLeave` checks every finite upper bound. A test should call both functions with `stopped == nullptr` and with a set that marks one clock. It should check that the marked clock is skipped, and that an empty zone still reports an infinite delay with strict set to 1.